Each enemy class (bird, rooster, ground enemy, robot camera) decides in its own code which numeric type ids belong to it. The bird keeps a hand-written table of ranges. Each class also carries its own factory that builds it from raw level data, and it repeats the same few steps to set up a movement node and path movement. Because the type-to-kind mapping is spread across classes, it can drift out of step, and it is hard to change in one place. I want the classes to answer "is this id a bird?" from a single shared source, and the duplicated construction paths to go away.

Right now `Bird::createBird` only runs `createBirdGeneric` when `isBirdType(type())` is true. That static helper hard-codes four inclusive ranges: 220–229, 245–247, 252–257 and 270–272. Rooster and robot camera do the same job with `isRoosterType` and a `kRoboCamType` comparison. `Bird::birdWithGameData` is a second entry point. It reads basic settings and `linear_path_data` straight from a `Value`, separate from `birdWithType`. The movement setup builds a `CCNode` at the sprite's position and rotation, asks `createMovementForNode` for a movement, and drops the node again when no movement comes back. That block is copied nearly word for word in the other enemy classes.

I'll replace the range check with `GameObjectKinds::isKind("Bird", type())`, so kind membership has one owner. I need to make sure the ranges the bird list held are registered under "Bird" there, or some birds will silently stop getting bodies. I'll also remove `birdWithGameData` and leave `birdWithType` as the way in. Anything that still calls the removed factory or `isBirdType` needs a look, probably the object factory and the header. The movement block becomes a call to `EnemyRules::createMovement`, which takes the owner, position, rotation, path data and a pointer to `movementNode_`. That helper must reset the node when it returns no movement, because I'm dropping the explicit reset here and `settleBody` still keys off `movement_ != nullptr`. Sharing one helper is better than keeping four copies that already differ slightly: the robot camera starts from its pivot body, not from the sprite.

A test should build a bird for an id at each edge of the old ranges, for example 220, 229 and 272, and check that it gets a body. It should also check that an id just outside a range, such as 230, does not. Finally, it should check that a bird with no path data ends up with a null `movementNode_` and a settled body.